The data CSV records only a wall-clock ISO time and bare column names like ch1. A clock change can make the rows jump, and it is hard to plot them against time since logging began. Add an elapsed-seconds column that never steps back, including after a reconnect gap row, and label the channels with their names and units.

Today `useLogger` hands the logger rows stamped only by `rowTime_`, which gives local wall time. Nothing in this class keeps a monotonic origin for the file. When the same file resumes after a gap row, there is no way to say how far into the log a row sits. The tests now expect a header of "time,elapsed_s,CH1 [℃],status1,…,range". They expect `elapsed_s` with three decimals, never decreasing across the gap row, and ten commas per row. So I am giving `useLogger` a `startTick` in steady milliseconds and storing it as `logStartTick_`. I am also keeping `logElapsed_` so that each row's elapsed value is clamped to be no less than the last one. I keep `logModel_` because the labelled columns depend on the model that the file was begun with.

I use the steady clock and not a difference of wall times, because the wall clock can step. On resume, the start tick must be kept and not reset, or else elapsed would restart near zero. The row writer, the header builder, the gap-row writer and the resume path probably all need a look to pass the new values through.